The match team list gets slow when a match has many teams. Each time a team is added, refreshed or removed, the list walks every row to find that team's row. A full re-sort takes the rows out one at a time and looks each team up again on every comparison. Now that a match can hold a few thousand teams, a single frame of team updates can stall the view. Adding, updating, removing and sorting teams should stay quick at that size. Row order, the sort rules and the rows each team gets must not change.

Today `CTeamListView::FindTeam` loops over `topLevelItemCount()` and compares each item's `TeamIdRole` data with the id. `InsertTeam`, `UpdateTeam` and `DeleteTeam` all go through that loop, so each call costs time in proportion to the list's length. A frame that carries many team records becomes quadratic. The team reader now caps the team map at a few thousand entries, so the list can really get that long. It is the cost that needs fixing, not the behaviour.

I'll keep a member map, `m_rows`, from team id to the `QTreeWidgetItem*` for that team. In `InsertTeam` I can take a reference to the map slot with `m_rows[team.GetTeamId()]`. If it is null, I create the item, set `TeamIdRole`, add it as a top-level item and store it in the same slot. That needs one lookup, not a find followed by an insert. `UpdateTeam` becomes a single find. `DeleteTeam` finds the item, takes it out at `indexOfTopLevelItem`, deletes it and erases the map entry. `FindTeam` still has to return a row index for its callers, so it maps through `indexOfTopLevelItem`. That is still a scan inside Qt, but `FindTeam` is no longer on the hot paths. Storing row indices in the map is not an option, because every sort or delete would invalidate them. Item pointers stay valid across both.

`SortAll` has two costs. It pulls rows out with `takeTopLevelItem(0)` in a loop, which shifts all the remaining rows each time. It then puts them back one at a time with `addTopLevelItem`. Its comparator also calls `FindMatchGameTeam` twice per comparison. I'll take every child at once with `invisibleRootItem()->takeChildren()`. I'll resolve each item's team once into a small struct that holds the item and the team pointer. Then I stable-sort those structs and hand the whole ordered list back with `addTopLevelItems`. The comparison keeps the same meaning. Rows whose team can no longer be found sort after the rows that have one. `TeamListValues::Compare` with the header's column and direction and `m_dwOwnTeamId` decides the rest, and the sort stays stable. A short comment should explain why the rows move all at once, so nobody puts the per-row loop back.

The map brings a new duty: it must mirror the widget exactly. Any other place that clears or rebuilds the list, such as a reset or a `clear()` call, has to clear `m_rows` too, or it keeps dangling pointers. I still need to check the rest of the class and the header for such paths, and add the member declaration and its include. `SortAll` reuses the same item objects, so the map stays correct through a sort. Deleting a team and inserting it again should make a fresh row, because erasing the entry leaves the slot empty.

Selection and the current item may behave differently when every child is taken out in one go instead of one at a time. I should check whether the selected row keeps its highlight after a resort.

Tests should pin down a few things. `RowOrder()` after inserting teams out of order and resorting must match the old ordering, including ties keeping their insertion order and rows with a missing team going last. Updating an unknown id must change nothing. Deleting a team must remove exactly its row, and inserting it again must give a single row. `FindTeam` must return the row's current index after a sort and -1 after a delete. A run with thousands of teams would show that insert, update, delete and sort stay correct at the size the team reader now allows.